When the minimum stirrup or longitudinal ratio governs, the general torsion calculation behaves wrongly in both modes. In capacity mode (known steel, find the torque), a stirrup below the minimum is silently replaced by the minimum area, and the note claims a "calculated area". The capacity is therefore computed from steel the user never gave. In design mode, the adopted minimum is reported without its numbers, for example "Astl=ρtl*b*h=550mm²".

The capacity should keep the steel as typed and only state that the minimum is not met. The design should show the minimum ratio and the dimensions behind the adopted area, so an engineer can check it.

Today `CheckMinRatio` treats both modes alike. When ρsv or ρtl falls below its minimum, it computes the minimum area and formats it into a line passed in by the caller (`lpszHoopLine` or `lpszVertiLine`). It appends that line to the "不满足…" verdict and assigns the minimum to `dAst1Used` or `dAstlUsed`. In capacity mode this means a stirrup of 20 becomes 25, and the resulting torque describes a section that was never specified. The caller-supplied line also carries only the result, such as "Astl=ρtl*b*h=550mm$2$". It does not show which ratio was used or which width and height entered the product.

The fix I want splits on `IsDesignMode()`. The used areas start as the given areas. The minimum is still computed, but only a design appends the explanatory line and adopts the minimum. A capacity keeps the bare verdict "不满足最小配箍率要求" and the steel as given.

I could keep passing format strings and simply skip them in capacity mode. However, the richer line needs the minimum ratio as a percentage (`GetPsvMin()` or `GetPtlMin()` ×100, to three decimals) and the actual dimensions. For a flange those are (b'f−b) and the top calculation height, not b and h. So I replace the `dWidth`/`dHeight` and format-string parameters with a `bFlange` flag. `CheckMinRatio` then derives the dimensions itself, and a helper, `MinAreaLine`, builds the text with symbol and values side by side: "Astl=ρtl,min*b*h=0.400%*250*550=550mm$2$".

T-section lines still end with a line break, and the helper has to preserve that. The automatic ρtl,min can exceed the value set on the page. In C30 with a 300 × 600 web it is 0.6·√2·1.43/300, about 0.404 %, and the line must print that governing value rather than 0.4. The stirrup minimum in that example stays at the page's 0.2 %.

Callers of `CheckMinRatio` need updating to the new signature. The short report should probably state which design areas a minimum controls. The page probably must stop writing adopted minima back into the capacity's input boxes, and should show capacity inputs as typed. Those parts still need a look.

Tests should pin down three things. First, the capacity case: the note is exactly the bare verdict, and `m_dSqrtSimpleHoopAst1Used` stays 20 rather than 25. Second, the existing T-section expectation with its full formula line. Third, a new design case with auto-computed ρtl,min, checking both the 0.404 % / 728 text and the adopted area against the exact expression.